The shared test support file mixes two unrelated jobs: the GL window and pixel read-back on one side, and plain helpers for temporary folders, reading and writing files, running shell commands and finding the build and source folders on the other. A test that only needs files or a command still has to go through the GL-heavy support code. The file helpers should stand on their own so such tests can use them without the window machinery. Existing tests, which call them as `testsupport::writeFile` and so on, must keep working unchanged.

Right now this source file defines `binaryDir` and `sourceDir`, which return the compiled-in `SUBLUMEN_BINARY_DIR` and `SUBLUMEN_SOURCE_DIR`. It also defines `makeTempDir`, which runs `mkdtemp` on a pattern under `TMPDIR` or `/tmp`, `readFile` and `writeFile`, which use binary-mode fstreams, and `runCommand`, which uses `popen` with `2>&1` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. None of these touch GL or the engine, yet they live beside the window and read-back code. That is why several includes in this file, `<array>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>`, exist only for them.

I am moving these six helpers into their own unit, `test_files.h`, plus probably a matching source file, and keeping them in the `testsupport` namespace. I will have `test_support.h` include it, so every current caller compiles unchanged. `programPath` here still calls `binaryDir()`, and the include is what keeps that working. I prefer a clean split over a second copy of the helpers for file-only tests, because two copies would drift apart. Once the helpers leave, I drop the includes that only they needed. `<cmath>`, `<cstring>`, `<sstream>`, `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because other code here may still use them, and I still need to check which of those are really used.

The build also has to change. Whatever compiles the new source needs the `SUBLUMEN_BINARY_DIR` and `SUBLUMEN_SOURCE_DIR` definitions, or those functions will not build, and the test targets must link the new source. The helpers should behave exactly as before, so the existing tests that write files to a temporary folder and run the program are the check. No new test is needed beyond a full build of the test targets and one run of them.